The soft clipper's tanh shaper is buried inside the render path, so its accuracy can only be checked through the filters. It should be reachable on its own, and it must track tanh closely, be exactly odd, return exactly 0 at 0, and saturate to ±1 for huge inputs without overflowing.

The shaper is meant to compute tanh with a single exp, but nothing exercises it directly. The existing SoftClip tests run samples through render, which mixes the filter histories with the nonlinearity. A drift from tanh, a sign asymmetry or an overflow at large levels would be hard to trace there. I am declaring it as a public static shape(double) noexcept next to reset(). It needs no instance or coefficients, so a test can call it cold. render should probably call this same function, so the tested code is the code in use; that call site still needs a look in SoftClip.cpp.

The edge cases are the ones a single-exp formula gets wrong. For large |x|, exp can overflow and turn the result into NaN or inf instead of exactly 1. Oddness is exact only if the sign is handled symmetrically, for example by working on |x| and restoring the sign. Zero must come out exactly 0. The test sweeps x from -20 to 20 in steps of 1e-4. It asserts shape(-x) == -shape(x) at every point and keeps the worst deviation from std::tanh below 4e-16. It also pins shape(0) == 0 and shape(±1e30) == ±1.